Picture loading in the cache opens its file straight from the host filesystem. It ignores how the title's folders want files reached. Links that lead outside the title or disc folders are refused elsewhere, but a picture can still slip through this way. Pictures should be opened the same way movies, waves and content files are, so every media read goes through the same rules.

Today CPictureCache::Load calls host::InputFile::Open(path) on whatever host path it gets. A resolved title path therefore gets reopened by the plain opener, and any link along that path is followed again without the TitlePaths checks. Movies and wave files are moving to accept an opener, and callers like CDib and MediaCheck hold a TitlePaths that knows how to open its own paths. So Load should take an opener too. I'll add a const host::FileOpener& parameter, defaulted to host::InputFile::Open in the header so existing callers keep working, and open the file through it. I'm not making the cache itself own a TitlePaths, because the cache serves callers with and without one (CDib may have no paths).

The failure handling after the open stays as it is: a file that isn't open is still refused, and kNotAFile still gives "it is not a regular file." CDib passes a lambda over paths->Open when paths is set. MediaCheck passes paths_.Opener(). A test should load a picture through a custom opener and check that the opener is called, and that a refusal from it comes back as the error.